Project files that an editor re-saved as UTF-8 come back garbled, because the reader assumes Windows-1252 for every line. Such files should read correctly. Numeric fields should also be checked against the same input limit that writing enforces, so that nothing a file may not hold gets loaded.

Right now Zeilenleser::zeile always passes each line through Cp1252_nach_Utf8. Once a file has been re-saved as UTF-8, every multi-byte letter turns into two or three wrong characters. Feldzahl only accepts a value that passes Zahl_gueltig, and the header comment describes that as the float range. I want the reader to use the same input limit that Projektdaten_sammeln checks on write, so I'm switching Feldzahl to Im_Eingaberahmen.

The encoding choice belongs to the caller, who can look at the BOM or the header. So the reader just stores a Kodierung and branches on it per line. That is cheaper than trying to guess the encoding line by line, and the guess would fail on pure ASCII lines anyway. For UTF-8 I can't pass bytes through blindly, because a single broken sequence would carry invalid UTF-8 downstream. Utf8_gesaeubert therefore decodes each stray byte as Windows-1252. The default stays cp1252, which keeps other callers unchanged. Tests should check that a UTF-8 umlaut line reads intact, that an invalid byte falls back to its Windows-1252 character, and that a number beyond the input limit gives nullopt.